The hyperlink control can't be reached or used from the keyboard. Tab skips it, nothing shows when it would have focus, and Enter or Space do nothing. Keyboard-only users therefore can't open the linked page. The link should join the tab order and show a visible focus mark. Enter or Space should open the page once, even when the key is held down. Clicking the link should not take focus away from where it was.

Right now IXHyperLink uses the default focus policy, so it never takes focus. paintEvent only draws the blue title text, and the only way to open the page is mouseReleaseEvent. I'll set Qt::TabFocus in the constructor rather than StrongFocus. That way Tab reaches the link, but a mouse click leaves focus where it was, which suits a link sitting in a dialog. When hasFocus() is true, paintEvent will draw a dotted one-pixel rectangle inset by one pixel at the bottom-right, so it stays inside rect().

keyPressEvent will treat Return, Enter and Space as a press. All modifiers count except KeypadModifier, so the keypad Enter counts. Any other key, or any key with Ctrl, Shift or another modifier, goes to QWidget::keyPressEvent so shortcuts and dialog handling still work. An accepted key that is an auto-repeat is accepted but does not call ShellOpen again, so holding the key opens the page only once.

The test should check the focus policy and that the grabbed image changes when the link gains focus. It should then send Return, Space, a held Return and the letter A, and expect exactly two opens.